NamedSemaphore::open reports failure as nullptr plus an optional error string. The rest of the platform layer is moving to returning a value-or-fault result. I want open to do the same, so callers get one consistent error shape that carries the system errno along with the message.

Today NamedSemaphore::open returns a unique_ptr that is null when sem_open refuses. A caller who passes a std::string* gets back the path followed by the strerror text. The errno itself is thrown away, so a caller cannot tell failure causes apart except by parsing text. Other platform calls, such as the desktop directory lookup and the drive queries, now return calendo::Result with a Fault, and the semaphore is the odd one out. I will change the declaration to return calendo::Result<std::unique_ptr<NamedSemaphore>>, drop the error parameter, and include calendo/fault.h in the header.

In the implementation I capture errno right away, before building any strings. I return a Fault with Failure::CannotOpen, the path plus calendo::system_text, and the errno as the system error. Every caller of open still needs a look, because null checks and error-string arguments will no longer compile. A test should force a failing name and check that ok() is false, that system_error is nonzero, and that the message starts with the system path.